The Qt front end stores and reads the agreement state and related settings in the Windows system directory, which is wrong on non-Windows platforms and inappropriate in general. It should use a proper per-user configuration location, both when checking whether agreement is needed and inside the agreement dialog.

In runWindow, windowsDir is filled from windowsDirectory(). That value is passed to agreementNeeded and probably also into the Form1Options for the main window. The same function is handed to AgreementDialog as a callback, presumably so the dialog can record acceptance there. Tying this to a Windows directory is a holdover that has no sensible meaning under Qt on Linux or macOS, and writing into a system folder is not appropriate anyway. I'll switch both places to a configDirectory function. That function is expected to exist elsewhere and return a QByteArray in the same shape, so the callers need no other edits.

I'm keeping the local name windowsDir for now to avoid touching every later use. The dialog callback and the check must use the same source, or the agreement would be asked for again on every launch. Whatever defines configDirectory probably needs to create the directory if it is missing. A test should confirm that agreeing once writes to the config location, and that on the next start agreementNeeded returns false.